A trial run of the stamp command leaves the disk alone and prints the pages it would write. It cannot tell a script by its exit status whether anything is out of date. We want a `--check` option for CI. It should exit non-zero only when some page would be written, and an aborted run should still report as aborted.

Right now Stamp sets the session's dry_run from line.dry_run. It maps the RunOutcome to kExitFinished or kExitAborted, so a trial run that finds pages to write still exits with status 0. TerminalHost already gets a WouldWrite call for each page. The plan is for it to keep a would_write_count that I can read after the run. `--check` should simply imply a dry run. That way it inherits the "leave the disk alone" behaviour, log file included, and I don't need a separate code path. The abort check has to come first, so a run that breaks partway returns kExitAborted even if it had already found pages to write. Only after that does a non-zero count give the new kExitWouldWrite.

Other work sits outside this function: the option has to be added to the parser, and it needs to be refused on its own and alongside `--show-settings` or `--save-settings`. The test should cover four things. A stale page gives kExitWouldWrite, lists both the linked page and the page itself, leaves the bytes unchanged and writes no log. Running again after a real stamp gives kExitFinished. A broken link gives kExitAborted. Each of those invalid combinations gives kExitUsage.